The streaming list benchmark always runs a stall ticker that fires every two milliseconds. That ticker costs time itself, so the timed keystroke runs come out skewed. The stall figure should still be reported, but the first-row and complete timings should be free of the probe's cost.

Today StreamingListBench::type starts the ticker unconditionally once the first screen is painted. The ticker fires every two milliseconds to note the event loop's longest wait, maxStallMs. TimeKeystrokes then takes the maximum stall over every timed run. So every measured run pays for the probe. I'll add a member flag that defaults to off and a setStallProbe setter in the class declaration, and have type() start the ticker only when the flag is set.

The caller turns the probe on just for the warm-up keystroke and takes that run's maxStallMs as the stall figure. The timed runs then measure first and complete times without the probe. It enables the probe through a dynamic_cast because other search targets have no such probe. Moving the probe onto the warm-up is cheaper than running it on every run. One cost is that the stall becomes a single sample rather than a maximum over runs.

When the probe is off, maxStallMs probably stays at its default, and I should confirm that value. A test should pin down two things: with the probe off, no ticker runs; and the reported stall comes only from the warm-up run.